When stepping to the next or previous image in a folder, the viewer decodes the new file only after the user asks for it. Each step then shows a wait cursor and lags, which makes browsing large images feel sluggish. Stepping should feel instant when the neighbouring image could have been prepared in advance. Loading a file opened directly should work as it does now.

Right now LoadDocument always does the full synchronous path. It sets the wait cursor, stamps the file with file_stamp before decoding so that a rewrite during the decode looks like a change, calls load_image_set, restores the cursor, and then installs the set. Nothing from an earlier step carries over, so every next or previous step pays the whole decode cost on the UI thread. The plan is to decode the likely neighbour in the background (a new read_ahead module) and have LoadDocument take that result when it matches.

I'm adding a step argument. Zero means a plain open, which keeps the old path exactly. A nonzero step first tries TakeReadAhead with the path and direction, and only on a miss does it fall back to the cursor, stamp and decode. The read-ahead has to hand back the size and time it recorded, stamped before its own decode, so change detection still works. The install failure path that frees the set stays as it is. Every caller of LoadDocument needs the new argument, and the navigation code probably has to start the next prefetch. Tests should check that a hit skips decoding and keeps the stamp, that a miss or a mismatched path decodes normally, and that step 0 never reads from the cache.